The animation-text node's type string "RO_animationText_Plugin" is typed out by hand in several places. The editor's actions file is one of them: it uses the string to decide which "add" action gets the Ctrl+Shift+N shortcut. If the copies ever disagree, that shortcut quietly stops being assigned. I want every part of the code to take the type from one shared definition.

Right now the actions file keeps its own AnimationType constant in an anonymous namespace and compares each plugin's type() against it. The EditorWindow's SampleItemType, RenderCommand's PluginType and RAnimationTextNode's TypeString each hold the same literal too. Nothing ties these copies together. A typo or a rename would leave the Ctrl+Shift+N shortcut unassigned with no error at all. I'm moving the string into a shared NodeType header as Ro::RNodeAnimationText::AnimationNodeType, and every one of those places will refer to it. I'm making the constant a plain const char pointer, not a QString, because the callers already wrap it in QLatin1String and the node header needs it to be constexpr for TypeString.

In this file I include NodeType.h, drop the local constant and compare against the shared one. Its comment says the editor is made for this type, and I'm leaving that comment in place. The others follow the same path: RenderCommand's PluginType and EditorWindow's SampleItemType get their value from the shared constant, and TypeString becomes an inline constexpr. A test should confirm that the "Add" action for the animation plugin still has Ctrl+Shift+N and that the other plugins' actions have no shortcut.